demo_sensors prints a usage text listing its options but ignores them. It always searches for the default option file, and always starts the library with the fixed configuration file. Operators need the options to work: naming an option file with -f, and choosing the board with -lid and the unit with -pu, so one build can watch a chosen board.

An option file that exists but cannot be read should be reported as such. Today it is not told apart from success. Messages for an over-long path or an over-large option file should read the same as demo_sgen's. The usage text stays as operators know it.

Today `runSensors` handles the help request and otherwise goes straight to `readFlags` and `startLibrary`. The comment above `printUsage` admits that the listed options are not read. `readFlags` always calls `readMonitorFlags(MONITOR_OPTION_FILE)`, which searches the program directory, the current directory and PATH. Its messages name `MONITOR_OPTION_FILE` and format the limits themselves, from `MONITOR_PATH_SIZE - 1` and `PLAT_INI_FILE_LIMIT`. Any result other than not-found, path-too-long or too-large is treated as success. `startLibrary` hands `KEL_CONFIG_FILE` to `KEL_init`.

I'll parse the command line in `runSensors` after the help check, so `-h` still works even when other arguments are bad. A parse failure should stop the run before the option file is read or the library starts. The parser probably prints its own reason, which still needs a look. The parse fills `g_optionFile`, `g_wantedLid`, `g_wantedUnit` and `g_kelConfig`. With `-f`, `readFlags` calls `readMonitorFlagsFrom(g_optionFile)`, because a file the operator named should be opened as given rather than searched for. Without `-f`, it keeps the old search. The name used in every message is whichever file was actually tried, so the error points at the file the operator gave. I'll add a case for `READ_FLAGS_UNREADABLE` so that a file that exists but cannot be read fails the run with its own message.

For the limit messages, I'll call the shared `refuseLongPath` and `refuseLargeOptionFile`; demo_sgen now uses `refuseLargeOptionFile` too, with `refuseLongJoinedPath` for its long path. That keeps the wording and the limit figures in one place, and `ini_reader.h` is no longer needed here. The long-path subject still names the file in quotes, built as a `std::string`. `KEL_init` takes `g_kelConfig` instead of the constant. I need to check that the parser fills that buffer with the default name when no configuration is given, or the library would start with an empty path. The device sequence has to honour `g_wantedLid` and `g_wantedUnit`, with `MONITOR_FIRST_LISTED` keeping the old behaviour of taking the first one listed. That lives in other files.

Tests should pin down several things. A run without options searches for and reads the default file exactly as before. `-f` with a missing file reports that file by name, and with an unreadable file gives the new message and a failed exit. An over-long path and an over-large file produce the shared wording. A bad option exits without calling `KEL_init`. Help output is unchanged.